In the scan window's compact layout, the window's bottom edge falls right at the horizontal rule that separates the progress bar from the detail section. A thin sliver of that line shows along the bottom edge and looks like a drawing glitch. The compact window should end cleanly with no partial rule visible. The rule should still appear whenever the taller layout shows the details below it.

The constructor of frmScan creates a separator at y 96 with Separator(this, 96) and discards the returned widget. ApplyLayout then sizes the window to layout.heightTwips / kTwipsPerPixel - kFrameHeight. In the compact layout that height ends where the rule begins, so one or two pixels of the frame are left at the bottom edge. Since nothing keeps a handle to the separator, ApplyLayout has no way to do anything about it. I will store the widget in a new QFrame* upperRule_ member in the header and work out the client height once, so the same value feeds both setFixedSize and the check.

I could hard-code the rule's visibility for each layout, or shift the layout heights. Comparing the rule's geometry().bottom() with the computed height is simpler, and it keeps working if either number changes. Hiding is only correct when the rule is not fully inside the window: bottom() is the last pixel row, so strictly less than the height means it fits. A test should apply the compact and full layouts in turn and check that upperRule_ is hidden in the first, visible again in the second, and that switching back and forth keeps it in sync.